The keyword settings page still treats keywords as Shift_JIS. It decodes them for display with the Shift_JIS converter and orders them by a Shift_JIS-aware upper-casing. The rest of the program now keeps its text in memory as UTF-8, and Shift_JIS survives only at the crossing to stored files. So a keyword holding characters such as accented letters or emoji shows up garbled and sorts wrongly. The page should display keywords as the UTF-8 they are. It should order them case-insensitively for ASCII and by code point otherwise, matching the other lists.

Today KeywordPage keeps each keyword's raw bytes in kBytesRole and shows them through FromSjis. It places a new item by binary search with SortsBefore, which compares SjisUpper of both strings and falls back to a plain byte comparison. The delete confirmation also formats the keyword with FromSjis. Now that keywords reach this page as UTF-8 bytes, probably through whatever loads them from storage (that path still needs a look), decoding them as Shift_JIS mangles everything beyond ASCII. SjisUpper also walks the bytes using Shift_JIS lead-byte rules, which would misread UTF-8 multibyte sequences.

My fix is to swap the include to the UTF-8 header, display with FromUtf8, and fold case with UpperAscii. I'm keeping the rest of the logic. Unsigned byte comparison of UTF-8 gives code point order, so the final `a < b` tiebreak stays correct, and only its comment needs rewriting. I don't want locale collation or full Unicode case folding here. SortedListModel, ReceiveView and UserView are moving to UpperAscii in the same way, so the keyword list should fold exactly as they do, with only ASCII letters changing. Folding fullwidth letters would make this list disagree with those keys.

The edge cases are the ones the Utf8 tests pin down. UpperAscii must leave multibyte characters like é, fullwidth ｃ and emoji untouched while upper-casing plain letters, so "café" and "CAFÉ" stay distinct keywords. Keywords equal after folding should still order by their raw bytes. The confirmation text should show the keyword exactly as typed. Any remaining callers of FromSjis or SjisUpper on in-memory text elsewhere still need a sweep.